CacheStore currently exposes the same slot list under two names, `slots()` and `listSlots()`. Because Qt defines `slots` as a macro, the header has to work around it. The duplicate accessor and its workaround should go, with all callers using the one name that is safe in window code.

Right now CacheStore has both `slots()` and `listSlots()`, and both return `slots_`. The header has to push the Qt `slots` macro, undef it and pop it again. Without that, a window that includes the header after Qt's would have the `slots()` declaration swallowed. Only windows are known to call `listSlots()`; tests and the loaders still call `slots()`. I'm keeping the Qt-safe name rather than the shorter one because keeping `slots()` is exactly what forces the macro dance. Dropping it lets the push/pop go. I'll also rename the `setSlots` parameter, which is also called `slots` and would break under the macro, and leave a short comment saying why the accessor isn't named `slots`.

Every caller then switches to `listSlots()`. In this test file that means the Recorder's item-loading loop and the slot-count assertion in RemovingAListTakesItsItems. The behaviour doesn't change, so the existing tests, including the expectation of 5 slots after removing the primary list, should pass as they are. The real check is that everything compiles with `slots()` gone.